The 2D view decides whether a new drawing would only repeat what is already on screen by comparing the frames it would stroke as a raw QPicture recording, byte for byte. That check leans on an opaque recording format and costs a recording each picture. The aim is to skip redundant redraws by comparing what is actually drawn.

Today PaintPicture records the region frames, their centre squares and the rubber band into a QPicture through a QPainter. SameRecording then memcmps its bytes against m_shownOverlay, and the recording is replayed with drawPicture. Equality rests on QPicture's serialised form, which is not a defined way to compare drawings. Two recordings of the same rectangles and pens probably need not match byte for byte, so the skip may fail, and each picture also pays for recording and copying a blob. Everything drawn here is a rectangle with a pen and no brush, so I store it as plain data: a small struct of QRect and QPen with operator==, kept in a vector. DrawROIFrame becomes a const AddROIFrame that appends the frame and the centre square with the pen it picks today. The drawing loop sets NoBrush itself.

Order matters for the comparison, so the vector is built in the same order the painting uses. Two empty lists compare equal, which is fine. The header drops QPicture and brings in vector. A test should check three things: an unchanged second picture does not call ShowScreenPicture, a change of selected slot or visualization mode redraws, and moving NewROIRect redraws.